The promise-time entry dialog still depends on the catch-all "app" layer. It pulls its fonts, styles, tags, panel and smooth-button widgets from there, and it saves the chosen minutes through the application-services singleton. The rest of the touch, floor-plan and wait-list code is moving to separate ui and services areas with clearer names. This dialog needs to follow so the old app headers can eventually go away. The dialog must look and behave exactly as it does now, and it must still remember the last chosen value under the caller's option key.

Today TformPromiseTimeEntry includes app/ComponentStyles.h, app/Fonts.h, app/SmoothControls.h and app/dcApplicationService.h. All of its construction goes through app:: calls. The scale widget's paint routine sets app::ArialFont(13, true). The constructor tags itself and the "In Minutes" label with app::SetTag, builds an app::TPanel holding two app::TSmoothButton instances ("Future Order" and "Close"), and finishes with app::SetComponentStyles followed by a sliderMinutesChange call. The free Execute function runs the dialog modally, reads FutureOrder() and Minutes(), and writes the minutes back with app::ApplicationServices().SetProgramOptionString(optionKey, ...). Nothing about this is broken. It is simply the last piece of this file tying it to a layer that neighbouring files are leaving.

The sibling files show the target layout. Fonts, component styles, tags, ActionGuard, BigMessage and FillScreen live under ui/. The panel is ui::Panel and the smooth button has become ui::RoundedButton. Data-access helpers are under services/ and data/. So the UI side here is a mechanical rename. ArialFont, SetTag and SetComponentStyles keep the same signatures in the ui namespace. TPanel becomes ui::Panel and TSmoothButton becomes ui::RoundedButton, with the same constructor shapes: caption plus parent, or parent only. Every geometry, font size, tag number and caption stays as it is, so the dialog's appearance should not shift.

The option write is the one spot that needs a choice. I could switch to services/ApplicationServices.h, which the table-layout file now uses. The waiting-list entry form, though, reaches program options through data/ProgramOptions.h together with services/DataModule.h. Writing through data::options::setString with services::DataModuleMain->GetDataConnection() puts the persistence next to the data layer. It also stops a small dialog from depending on the whole application-services facade. That is why I prefer it over re-pointing at the renamed service object. I should confirm that setString takes (connection, key, value) in that order. I also need to check that it stores the value under the same key and in the same form as SetProgramOptionString, so existing saved defaults are still read. If the old service added any caching or prefix, the two paths could disagree.

One edge case is the global: DataModuleMain has to be set up before Execute is ever called. That probably holds wherever the dialog can open, but it is worth checking, because a null there would crash, where the old singleton accessor may have been lazy. The value written is still QString::number(result), whole minutes, and the Execute signature does not change. So the callers, including the wait-entry form's estimated-wait button, need no edits. The header probably still declares btnFutureOrder and btnOK with the old app types. It must switch to ui::RoundedButton or this file will not compile, and any forward declarations there need the same update.

For testing, constructing the dialog should give the same fixed size, title and child geometry. Picking a value and closing should persist the number under the given option key. Reading that key back through the data-layer getter should return the same string that the previous service path produced, so earlier stored defaults still seed the slider.